The intent journal is reachable today through a process-wide global that start-up sets, and record-moving code quietly falls back to no journal whenever that global is unset. Pass the journal explicitly to reindexing, merge and relocation code instead, so the dependency is visible and tests can control it.

Currently, records::intentJournal() returns whatever setIntentJournal stored in a static SharedSlot. The merge flow, the RepoISO relocation and the OS relocation step all read that slot and hand journal.get() to MergePass or RelocateRecord, which may be null. I am dropping the global and threading a const IntentJournal& through RunFullReindex, RunIncrementalReindex, ExecuteRepoMergeFlowWithProgress and maybeRelocateRepoISOPathByFlags. The HTTP handlers ForceNormalizeRepo and ForceNormalizeRepoIncremental take it as a parameter. A reference is used rather than a nullable pointer. The "no journal" case then lives inside the object itself, and recordIntent has to treat a journal whose db() is null as a no-op, just as it already treats a null pointer.

These reindex tests don't care about journaling, so they construct records::IntentJournal(nullptr) and pass it into both RunFullReindex and RunIncrementalReindex. The tests should confirm that reindexing with an empty journal still succeeds and writes no intent rows. Other callers and route registration still need to be updated to pass the real journal.